Tests that rely on external tools each check for them in their own ad hoc way, with hand-written skip messages that vary and can be wrong. Missing tools should be reported in one consistent, accurate way, naming what is absent, so test runs explain themselves clearly.

The autologin telnetd test checks two things by hand before it runs. It calls access on /usr/sbin/telnetd and runs "command -v socat". If either check fails, it skips with a fixed message that names inetutils-telnetd, socat and the install-deps script. That message names both tools even when only one is missing. Several other suites repeat the same pattern, and their wording varies. So I'm moving them all to a shared kvxtest::Need helper that takes a list of paths or command names and returns an empty string when everything is present. Otherwise it returns a message describing what is missing.

Here I use the C++17 if-with-initializer form so the message is scoped to the check. I pass its text straight to GTEST_SKIP. The root check stays separate because it isn't about a tool. A test should pin down two things: Need returns an empty string when both telnetd and socat exist, and the skip text names only whichever of the two is actually absent.